Table cell borders are drawn in the wrong place and at the wrong size. A border between two cells should show as one line of its width centred on their shared edge. An outer border should show as one line of its width centred on the table's edge. Text must sit in the same spot whether each cell draws its own borders or the layout merges them. Bordered paragraph boxes need the same fix. Without it, tables do not line up with the source document.

The header declares the table properties and the conversion interface. The converter now gives a bordered-paragraph box the full border width on each side of its one cell, and sets the stored padding straight on the cell. The code that measures the rendered cells takes padding from the cell format as well. If each cell draws its share of the borders, an inner border should count half its width per cell. An outer one is drawn whole by its cell, with half of it lying in the table's margin. The text then stays where a centred border would put it only if that cell has half the border's width less padding. So a raw padding read no longer gives the document's padding.

I add CellBordersProperty on the table format. Its value is the margin that holds the outer half of the bottom border, so spacing below the table can add it. I also add a static cellPadding(table, cell, side) that returns the document's padding, and the edge measuring code calls it. A test should render a 2×2 table with 60-twip borders, once drawn by the cells and once merged with a 15-twip side. It should check that there are three lines, each about 12 px wide, spaced evenly, with the same centres in both cases.